Reading an SWF record that is bit-packed (a rectangle, matrix or color transform) and writing it back unchanged does not always give the original bytes. Some other writers leave non-zero bits in the padding after a record's last field up to the byte boundary. Today we drop those bits on read and write zeros, so an untouched tag changes on copy. Unmodified records should round-trip byte for byte. Records we edit or build ourselves should still get clean zero padding.

Right now the reader finishes each bit-packed record with FlushLastByte(false), which throws away whatever is left of the current byte. The writer finishes with FlushLastByte(true), which pads with zeros. The record structs already keep field widths (Bits, ScaleBits and so on) so that original encodings survive. The padding is the one part of the bytes that is not stored, so a record with stray pad bits cannot be reproduced. The wrapper classes TSWFRect, TSWFMatrix and TSWFColorTransform convert to and from these records, so anything I store has to pass through their ToRec and FromRec as well.

I'll keep the pad value and its bit count on each record struct and on each wrapper class, and copy them in every FromRec and ToRec. On write, I'll replay the stored bits only if the record ends at the same bit offset again, that is, when the stored count equals 8 minus the pending bit count. Otherwise I fall back to zero padding. This check covers edits that change the record's end bit offset. Stale pad bits then land at the wrong offset and are dropped instead of corrupting anything. A record that ends exactly on a byte boundary has no pending bits, so nothing is replayed. Built records default to a count of zero and so keep zero padding. The defaulted operator== now compares pad fields too, which probably matters to anything comparing records.

Tests should cover four cases. A rect, matrix and color transform with non-zero pad bits round-trips exactly. A record whose end bit offset changes after reading writes zero pad. A freshly built record writes zero pad. A byte-aligned record stays byte-aligned.